ReceiveUntilDone checks the steady clock before each read, including the first one. Usually the reply arrives during that first read, so the clock check before it is wasted time on the hot request path. The first read should happen at once. Later reads should still stop at the deadline, on cancellation or on a quit request.

Today the loop in ReceiveUntilDone tests three things before every read: Slots().IsWaiting(sequence), !QuitRequested() and steady_clock::now() < deadline. Each read waits at most a tick, and the reply is usually there by the end of the first one. So on a typical request the clock is read at least once just to start. I want the first pass to skip the clock check. I keep the slot and quit checks on every pass, because those decide whether reading makes sense at all. I am turning the while into a for loop with a first flag, and the flag short-circuits only the deadline test. The alternative is a do-while, but that would also skip the IsWaiting and QuitRequested checks on the first pass, which I do not want.

One edge case changes on purpose. A deadline that has already passed now still gets one bounded read before the loop gives up, instead of none. Whatever comes after the loop should still treat a timeout the same way, but that needs a look. A test should check three things. A reply that is already queued is received in a single pass. A deadline already in the past still lets exactly one read happen. A request that has been cancelled or is no longer waiting does not read at all.